The battle buttons (the cut-level control at the bottom right) are only a sprite that gets loaded and flagged as shown. They are not a real on-screen button with its own window and click handling. That makes them hard to hide while a speech plays and to bring back afterwards. Each load, reload and free path also repeats the same sprite handling. Separately, the screen-edge arrow cursor from the previous battle can carry over into a new battle. The buttons should behave like a proper button, and a fresh battle should start with no edge arrow.

Right now LoadGraphics sets buttonsShown to 0, loads "sprites\\battlebuttons.spr" with argument 2, and sets buttonsShown to 1 only on success. ReloadBattleGraphics does the same load inline as a ternary, and FreeGraphics frees buttonsSprite and clears buttonsShown by hand. So the same logic lives in three places, and nothing besides the flag represents the button. I'm giving the button a real CButton window and a CCallback, held in unique_ptrs on CBattle. The create and free steps move into CreateBattleButtons and FreeBattleButtons in a separate battle-buttons source file. All three call sites then defer to those, and the reload path cannot drift from the first load.

The header comment sets the rule: the button is made once, at the bottom right, when its art loads. Without the art there are no battle buttons, so buttonsShown has to stay 0 on a failed load, just as today. Free must release the window, the callback and the sprite, and it should be harmless when nothing was created. Reload calls Create again, and that path probably needs a look to make sure it doesn't leak or duplicate the window. The new HideInterface and RestoreInterface hooks let a speech hide the buttons, so buttonsShown now means "drawn and taking clicks."

Initialise also resets g_edgeCursorKind to kEdgeNone, which needs BattleKeys.h included, so a stale edge arrow doesn't carry over from the last battle. Tests should pin down four things: a missing sprite leaves buttonsShown at 0 and creates no window; a load, reload and free cycle leaves nothing allocated; hide followed by restore brings back clicks; and a fresh battle starts with no edge cursor.